Opening a shared texture by name is not supported at all: OpenSharedResourceByName always fails with E_NOTIMPL. Applications that create a texture with the NT-handle and keyed-mutex flags, name it with CreateSharedHandle, and open it from another device get nothing back. The name should open as a texture of the calling device, queryable for any interface the caller asks for. The contents should stay in step with what the other side publishes, including anything the creator wrote before its first Flush. Without this, multi-device and cross-process texture sharing cannot work.

Today OpenSharedResourceByName clears the output pointer if there is one and returns E_NOTIMPL. The texture side is gaining the sharing machinery: IDXGIResource1, IDXGIKeyedMutex, a static OpenShared that builds a texture from the named shared memory, and publish/refresh hooks. The device method can then open by name, QueryInterface to the requested riid and drop its own reference. A null result pointer becomes E_INVALIDARG rather than a silent no-op. On failure from OpenShared I pass the HRESULT straight through. Format lookups in CheckFormatSupport also need to go through gpu_->DeviceFormat, because image and view creation now map formats that way. Support queries should describe the format the image is actually created with.

The harder case is the creator's writes before anyone acquires the keyed mutex. Publishing normally happens on ReleaseSync, but a creator may render and Flush without ever acquiring. So Context::Flush will call into the device to publish such textures. The device therefore keeps a list of the named textures it created, guarded by a mutex, registered at naming time and unregistered in the texture destructor. When publishing, I copy the list under the lock and take a private reference on each texture. I publish outside the lock, because publishing issues context work that could re-enter the device or race a destructor trying to unregister.

Tests should check these cases. A named texture cleared by its creator and flushed, then opened by name on a second device, reads back the cleared contents. Opening an unknown name fails. A null result gives E_INVALIDARG. QueryInterface for IDXGIKeyedMutex succeeds only when the keyed-mutex flag is set. Destroying a shared texture removes it from the flush list without a crash on a later Flush.